Copying a run of unchanged lines is slower than it should be when runs are short. The copy loop scans each 64 KiB part for where the copied run ends, and this scan should return quickly when the end is near. The byte-for-byte results must not change.

CopyRun walks the text in 64 KiB parts and calls FindCopiedRunEnd on each part to find where the copied run stops. Most runs probably end within a few bytes, so a scanner tuned for long stretches may cost more in setup than it saves. I want a second entry point, FindShortCopiedRunEnd, that handles a near end cheaply. CopyRun calls it in place of the old one, with the same bounds and the same result contract. I keep FindCopiedRunEnd as it is rather than rewriting it, so that any caller that relies on it for long scans keeps that behaviour.

The test has to pin both functions to RunEndOneByOne. It checks the full text, and it also checks limits clamped to from + 9 and from + 17. Those two limits probably cover cases where the end falls inside a short window or just past one. Clamping to text.size() keeps the limits valid near the tail.